When the font downloader sends to a printer whose queue holds the job instead of printing it, the result box still says "Sent to the printer spooler successfully". The waiting reason appears only as a detail line beneath that. A user reads this as success. A held job should be reported as waiting in the print system, with the spooler's reason in the main text and a warning icon. A failure should also carry a warning icon, and only a job that was really delivered should get the success text with an information icon.

Today the test for the font download dialog expects two outcomes when the spooler answers. A failed job shows "Failed to send to the printer" with the spooler's reason as detail. A waiting job shows the success text, with "The job is waiting in the print system: …" as detail. There is no case for a plainly delivered job, and nothing checks the box's icon. So a held job and a printed job look nearly the same to a person. That misleads anyone whose queue is stopped or paused.

The other suites move the same way. The outcome fate formerly called Taken becomes Delivered. A waiting job gets its own headline instead of a note tacked under success, the separate waitingNote goes away in favour of the sender's outcome, and the shown messages now carry an icon. I keep the dialog in step. For a waiting job the text becomes the waiting sentence with the reason and an empty detail, under a warning icon. A failure keeps its detail and gets a warning icon. A delivered job gets the success text with no detail and an information icon.

The test needs an icon field in each case, and it should assert the icon on the recorded message for every fate. The Delivered case has to be added explicitly. In the real-widget part, where a click on sendButton raises an actual box, I also check that the refused send shows QMessageBox::Warning, so the mapping from our icon to Qt's holds on the screen too.